The desktop bridge tray countdown test has a misleading comment. It says the app's page may clear the title at start-up and the next tick overwrites it. In fact that start-up stop can leave empty labels after "01:01" too, and the check skips empty labels. The comment should say so, so the test is not misread.

The test DesktopBridge.PageDrivesTheTrayCountdownAndHearsTheTrayClick waits on `cleared`, then on the "完成" label, and then looks at `watcher.labels()` for at least one of 00:02, 00:01 or 00:00 in countdown order. The comment above it explains the timing slack. Its note about the app's own page clearing the title says the next tick simply overwrites it. That suggests the clear only happens before the countdown starts, which is incomplete. The app's start-up stop may clear the title after "01:01" has already shown, so empty labels can sit among the countdown labels. The check does not count empty labels. The comment should say that directly.

I am only rewording the comment. The wait logic, the 10s timeout and the label-collection code after it stay as they are. I should still check that the loop building `seen` really skips empty labels, so the new wording matches what the test does.